Texts stored through the store do not always come back unit for unit. On some engines, such as SQLite 3.46 in SQLCipher 4.6, a bound blob cast to text is read as UTF-8 rather than in the file's encoding. On engines from SQLite 3.43 on that lack a fix, a long value that starts with U+FEFF or U+FFFE loses or byte-swaps its units when read back. Names, passwords and account fields must survive a save and a later run exactly, on every engine the program builds on.

Today BindText binds a text's 16-bit units as a blob, and the statements read it as CAST(?n AS TEXT), so that a leading U+FEFF or U+FFFE is not taken for a byte-order mark. Some engines read a cast blob as UTF-8, which garbles the text. Joining the blob to an empty text, as (?n || ''), gives text in the file's encoding byte for byte on every engine. The fix is to change that wording in every statement that binds text: the account set's two inserts and its update, and the parameters table's lookup, insert and delete. The comment on BindText has to say so.

Reading has its own fault. From 3.43, a text longer than some threshold goes through a cache that treats a leading U+FEFF or U+FFFE as a mark. The compiled-in engine is fixed, but a system's may not be. I'll add a LongTextBytes constant of 4000, plus Statement::StoredText, which rereads a column's stored bytes by table, column and rowid. AccountSet::Read calls it for long fields while the row's statement is still open, so that all fields come from the same moment. Writes on an unfixed engine still fail on such a name, because the index lookup uses the altered old value. The test must allow for that with a version check. It should round-trip ASCII text, non-BMP characters, lone surrogates, leading marks, and long texts with and without a mark through registration, logon, listing, showing and saving.